The synth voice works out its core one sample at a time. For every sample it checks whether derived values are stale, steps the filter envelope, picks the oscillator type, advances the phase, applies the attack ramp, and runs the optional tone filter and bass cut. The voice then multiplies each sample by the amplitude envelope. With many voices this per-sample work is a noticeable CPU cost. I want the core to produce a short run of samples at once, so the voice can fill its blocks more cheaply. The output must stay exactly the same as stepping sample by sample.

Today `step()` does the whole chain for each sample. It refreshes the derived values if they are stale and sets `filterEnvelopeValue` from `filterEnvelope.step()`. It takes `fast_math::sin (twoPi * phase)` for the sine type and `oscillatorSample()` for the rest, then wraps the phase and bumps `timeAccumulator`. It multiplies by `attackRamp.next`, applies `toneFilterStage` for rozezAruv or smoothZorpa when `cutoff` is below 0.99, and then applies `bassCutStage`. Within a run no setting, note or bend changes, so each stage can cover the whole run in turn. I plan a `render (out, n)` with n at most 64, and `step()` becomes `render (&s, 1)`, so there is a single path to keep right.

The subtle part is `filterEnvelopeValue`. `oscillatorSample()` and `toneFilterStage` probably read it, so I fill an envelope array first and set the member to each sample's value before those calls. At the end I leave it at the run's last value, which is where per-sample stepping would leave it. The sine path doesn't read it, so it can skip that. For sine I gather the angles and then call an array form of `fast_math::sin`. Below one cycle per sample, a single conditional subtraction wraps a phase that only grows. I still need to check that this matches `wrapPhase` bit for bit. At or above one cycle per sample I keep `wrapPhase`. The cutoff test stays per sample, in the negated `(double) cutoff >= 0.99` form that skips the sample. I also still need to confirm three things: that `filterEnvelope.render` matches repeated `step()` including the float cast, that `attackRamp.apply` matches `next` sample by sample, and that the array `sin` equals the scalar one.

A test should compare `render` of n samples against n calls to `step()` from identical states, bit for bit. It should cover sine and non-sine types, phase increments below and above one, both tone filters with cutoff on either side of 0.99, bass cut on and off, n of 1 and of 64, and an attack in progress. The voice's block loop also has to change to call `render` and to stop at the sample where the amplitude envelope reaches zero.